When a session is built from a bundle directory that gets swapped while loading (for example, a symbolic link switched to a new version by rename), the loader can read config.json from one version and weight.bin or tokenizer.json from the other. That gives a session built from mismatched files. A session build should always see exactly one bundle version, whole and consistent.

Today SessionBuilder::build hands the bare path to load_bundle and then to BundleTokenizer::try_load. Each of these resolves the path again on its own. load_bundle checks config.json and weight.bin with stat, then opens each one by joining a name onto the path. The tokenizer does its own is_regular_file check and from_file on dir / "tokenizer.json". Each of these lookups walks the path separately. If the link is retargeted between them, the files come from different directories. So the fix is to resolve the directory once and open every file relative to that one handle. The other files are getting a directory-handle type and overloads of load_bundle and try_load that take it. Here I construct that handle once, before load_bundle, and pass it to both loads. The path overloads stay for other callers and just wrap the path in the handle.

While I'm here, the comment on the madvise(MADV_DONTNEED) is out of date. It says the mapping is never read again, but weights can now be left in place and read from the mapping. Their placement copies the product matrices by reading the file. The madvise still frees the pages the load faulted in, so I'll reword the comment to say that.

A test should swap a symlinked bundle between the load steps, or mid-load. It should check that the config, weights and tokenizer all come from one version. It should also check that a missing tokenizer.json still gives the byte-level fallback.